When the microphone's sound server freezes, the recorder never notices. No frames arrive and no error comes either, so the capture thread waits forever and the program keeps showing a recording that has silently stopped. The program is also never told when input is lost and later comes back. When the input cannot be opened or started, the program gets only a bare result code. It cannot tell the user which step failed or why.

Wanted: the program is told when input is lost and when it returns, with the time of the last frames before the loss and of the first frames after it. A stall with no error must count as a loss. A failed open or start should leave a readable step and reason that the program can show.

Today the capture thread reads "default" without blocking. On -EAGAIN or 0 it calls WaitForFrames, which polls the PCM's descriptors and the wake eventfd with an infinite timeout. Read errors go to Recover. Recover calls Reopen when errors continue with no frame in between for kLostAfterMilliseconds. last_frames_ms is kept, but only to decide on reopening, and nobody outside the thread learns anything. If the server behind "default" simply stops delivering, poll never returns and nothing happens. Open, Start and pthread_create failures leave at most last_error for a debugger.

I'll give the poll a timeout, kWatchMilliseconds. Each timeout, and each pass through the short idle wait for an error state, checks for a stall. With frames already seen, a gap longer than kStalledAfterMilliseconds counts as lost. Before the first frames I allow kFirstFramesWithinMilliseconds from started_ms, because a server may be slow to start a stream. I prefer a timed poll to a separate watchdog thread. The capture thread already owns the PCM and the wake fd, and the capture header now says lost and back notices come on the same thread as buffer notices. A second thread would need its own locking against stop and close.

The notices go through the existing callback as MSG_INPUT_LOST and MSG_INPUT_BACK, outside the lock. The time is split into low and high 32 bits in param1 and param2, as the header describes. A lost flag makes each notice fire once. LoseInput reports last_frames_ms. Reopen calls it first, so a vanished device is reported before the reopen loop starts retrying. FramesArrived stamps the time and sends BACK if the input was lost. Reopen must stop resetting last_frames_ms, so that the loss time stays at the last real frames. Start resets started_ms, frames_seen and lost. Before any frames arrive, last_frames_ms holds the start time, so that is the reported time for a stall before first frames. The header promises steady_clock milliseconds, so I should confirm that NowMilliseconds reads the matching monotonic clock.

For failures I keep a module-level CaptureFailure and a flag, filled by a small Failed helper. Negative codes are ALSA's and go through snd_strerror. Positive ones, errno from eventfd or a pthread_create result, go through strerror. OpenPcm gets an optional out-parameter so it can tell "cannot open" apart from "cannot capture 16-bit mono at the rate asked". Open checks the eventfd separately, so its failure is no longer folded into the PCM's. LastCaptureFailure returns the record, mirroring what the winmm side exports. The global is written without a lock. The exports are serialised by the recorder, which is probably enough, but I should check.

One more case turns up while I'm in the read loop. A read can fill the buffer just as a stop overtakes it, so the buffer is never handed back. After a restart, wanted is 0, and readi for zero frames would just fall into WaitForFrames. I'll treat wanted == 0 as full and hand the buffer back before reading anything more.

Tests should pin down several things. A stall with no frames past the threshold gives exactly one LOST, carrying the last frame time, and the next frames give exactly one BACK. Before the first frames, the longer allowance holds. A restart clears the lost state. A reopen after errors reports LOST once. The failure record names the right step for a missing or unsupported device. A buffer filled before a stop is delivered on the next start.